Saving a key to an INI file does not leave the rest of the file as it was. Every line comes back ending in CR LF, whatever the file used. The file is replaced even when the new value equals the old one. The write-via-copy-and-replace routine also exists a second time, with small differences, in the receipt settings editor, so the two paths can behave differently. A save should keep the file's own line endings and any byte-order mark. It should leave an unchanged file untouched. INI reads and writes should share one save path, and the editor should be able to work on bytes it already holds.

Right now `WriteIniKey` does the whole save by itself. It draws an eight-digit `.tmp` name beside the file with `PickTemporaryName`. Inside `WriteCopy` it creates that copy exclusively, opens the target `ReadWriteShared` so that a missing file gets made, reads the target again through `ReadWholeFile`, runs `Rewriter`, then writes and syncs the copy. After that it calls `platform.Replace`. Any failure of `Replace` counts as a reason to retry: it removes the copy and starts over with a fresh read, up to `kReplaceAttempts` times with `kReplaceRetryMs` between tries. When the file did not exist before and the save fails, `undoCreation` deletes it. `Rewriter::WriteLine` always appends "\r\n", so every save rewrites the line endings to CR LF. The receipt settings code carries its own `DirectoryPart`, `Failure` and name-attempt constant for the same job.

I want one shared rewrite routine next to `ReadWholeFile`/`WriteWholeFile`, and the INI code should use it rather than keep a copy of its own. `RewriteFile` opens the target through `platform.OpenForRewrite` and passes a `RewriteTarget` with the current bytes to a callback. It skips the write entirely when the replacement equals the existing bytes. Before creating a `QPL#####.tmp` copy it clears away dead copies. It retries `Replace` only while the failure cause is `InUse`. That fixes several things at once: nothing is retried when the failure is permanent, the read and the write go through a single open, and leftover copies get cleaned up. Fixing the old loop in place would leave two diverging copies of the same logic, which is the underlying problem.

That leaves the INI layer as pure byte functions. `ReadIniValue(bytes, section, key)` and `RewriteIniValue(bytes, section, key, value)` take a string_view and touch no platform. `ReadIniKey` becomes a wrapper that reads the file and hands back an empty string when the read fails, the same result as before. `WriteIniKey` becomes a `RewriteFile` call whose callback fills in the replacement from `current.bytes`. The receipt settings editor can then read all its values out of a single buffer (its `ValuesIn` will call `ReadIniValue`). Sharing the rewrite routine is also why the editor's own name-picking and directory helpers can go away.

For line endings, `ini::SplitLines` has to return more than the lines: it needs the line ending it found and any byte-order mark at the front. `Rewriter::Run` records `lineEnd_`, puts the byte-order mark first in `out_`, and `WriteLine` appends `lineEnd_` in place of a hard-coded CR LF. `ReadIniValue` only needs `.lines`. I still need to check what `SplitLines` reports for a file with no line break at all, or an empty or missing file, because a newly written entry has to end with something sensible. That includes a key added to a file that does not exist yet, where `target.exists` is false.

The old `undoCreation` behaviour does not survive as it was. Whether a missing file is created, and what happens to it when the save fails, now depends on `OpenForRewrite` and `RewriteFile`, and I should check that a failed save leaves nothing behind. The temporary name format changes too (`QPL` plus five digits), and `IsRewriteCopyName` must match exactly the names `CreateCopyBeside` produces so that the dead-copy sweep removes nothing else.

The tests should pin down that a file using bare LF stays LF after a save and a CR LF file stays CR LF. A leading byte-order mark must survive. Writing the value a key already has must leave the file untouched, with no copy created. A `Replace` that fails as in-use for a few calls and then succeeds must still save, while any other failure must stop at once and remove the copy. The scenario tests' `FaultyPlatform` will need faults that last a given number of calls to exercise this.